When a worker reaps a batch of statx completions from io_uring, it currently wakes once for every completion that arrives. On large directories this means many needless syscalls and context switches. The worker should instead block until the rest of the pass is done, waking once per pass.

In reap_statx_batch the loop drains whatever is already in the completion queue and advances cq_head. When the queue is empty it calls sys_io_uring_enter with a min_complete of 1 and IORING_ENTER_GETEVENTS. So each completion that trickles in causes a separate wake-up and another trip around the loop. The loop already tracks want and got, so it knows exactly how many completions are still outstanding. Passing want - got as min_complete makes the kernel hold the thread until all of them are ready.

This is safe only because everything for the pass has already been submitted and the loop reaches the wait only when it still needs completions. That keeps want - got positive, and the cast to unsigned stays sane. The existing handling of EINTR and other errors stays the same. A short return just loops again and re-drains the queue.

I still need to check whether the ring's CQ size can hold want entries, because min_complete larger than the ring could stall. A test should show the results are unchanged and that the wait count drops to roughly one per pass.